When the interpreter ends a daemon thread at exit while that thread is inside our runtime's C++ code, the process aborts instead of letting the thread end quietly. Such a thread should be able to unwind through the runtime's error handling and finish normally.

Right now `failure_site` and `set_error_from_exception` are declared `noexcept`. Each rethrows the exception in flight and sorts it by type, and each ends with a catch-all. When glibc ends a thread, it does so by a forced unwind, `abi::__forced_unwind`. The interpreter ends daemon threads this way when they try to take the lock back at exit. That unwind lands in the `catch (...)`, which swallows it, and the process aborts. A `noexcept` function on the unwind path terminates the process as well. So I need to drop `noexcept` from both functions and add a `catch (const abi::__forced_unwind &) { throw; }` right before each catch-all.

I prefer an explicit rethrow to trusting the runtime's thread-end handling to skip these frames. The rethrow keeps every catch-all correct wherever it is compiled. The header needs `<cxxabi.h>` and matching declarations. Every other catch-all that calls these functions, along with its `noexcept` wrapper, has to follow the same pattern. Any remaining `noexcept` callers still need a look. A test should end a daemon thread at interpreter exit while it is inside runtime code. It should check that the process exits cleanly without an abort, and that ordinary exceptions still map to the same Python errors.